The thread-plan tests have two fork-based cases that are nearly the same: a child pinned to one core and a child under a soft limit of processor time should each plan exactly one thread on a quiet machine. Each repeats the fake machine, the fork, the wait and the exit-status checks, and they have already drifted in small ways. I want them to be one test that runs both child setups through the same harness, so a future setup is easy to add and a failure still says which setup went wrong.

Today there are two tests. Both build a quiet fakemachine with a load average of zero and fork. The pinned child builds a one-CPU mask from sched_getcpu, falling back to 0 if that fails, and exits with 100 if sched_setaffinity fails. The limited child sets a soft RLIMIT_CPU of 3600 with an unlimited hard limit, exits with 100 if setrlimit fails, then reads the machine and exits with 101 if cputimelimit is not set. Otherwise each child exits with planthreads({}, ...).threads. The parent waits, asserts a normal exit, and expects status 1. Apart from the fakemachine's name, only the child's setup differs. The shared code is about a dozen lines, so it drifts easily.

I will use a small local table. Each entry holds a description and a captureless lambda that converts to a plain function pointer and returns whether its setup worked. The test loops over the entries and forks once per entry. The child runs the setup and exits with the planned thread count, or with 100 if the setup failed. The parent checks are written once, and SCOPED_TRACE with the description tells me which case failed. I prefer this to a parameterized fixture because two cases do not justify the extra machinery, and the table keeps each setup next to its name. One fakemachine is built once and shared by both children. That looks fine, since each child only reads from it after its own setup, and the setups happen in separate processes, so pinning and the rlimit never leak into the parent or into the other case.

Merging changes one thing. The old limit case used a separate 101 for "limit set but not detected". Now the limit setup itself checks that the limit shows up, through readmachinecores().cputimelimit, and folds that into the same failure code 100. So a failure now reports 100 for both "could not set" and "not detected". The trace still names the case, and either way the test fails on the status-1 check. I need to confirm that readmachinecores picks up RLIMIT_CPU the same way quiet.read() does. If it does not, the check could pass while the planned value comes from a different source, so it is worth a look.

The test should still pin down that each constrained child plans exactly one thread on an idle machine. A setup failure must show up as a distinct non-1 status, not as a silent pass. The name and a short comment should say that it covers both the one-core case and the processor-time-limit case.